The bundle installation code still depends on the package layer's install header, even though the unpack step it relies on now belongs with the planning code. It should depend on the planning layer instead, so module boundaries stay clean. One over-long line also needs wrapping to the project's width.

This file includes "package/install.h" next to the other package headers (format, package_format, package_reader). The unpack helper it calls is probably now declared in the plan module, so that include is the wrong dependency. I will replace it with the plan-layer unpack header, keeping the plan includes together in alphabetical order, and not simply add the new header next to the old one. Keeping both would leave a stale package-to-install dependency and might hide a name clash. I still need to check that nothing else in this file uses a declaration that only "package/install.h" provides. If something does, the build breaks, and I have to move that declaration too or keep a narrower include.

While editing, I will wrap the refused-branch early return in install_bundle_stream onto its own line, because it runs past the line width. The logic stays exactly the same. When the refusal has no kOrderingBits, or find_package finds nothing for that name, the result is Failed. Otherwise dirOut is cleared unless kAdmitSame is set, and the result is Installed. Existing bundle tests for same-build, older-build and newer-build refusals should still pass unchanged, and a clean compile shows the include swap is complete.